The walk-through tests and demo pictures can only show the COM port list as this machine sees it. A simulated device appears as a bare pseudo-terminal, so nothing exercises or displays what a real USB adapter's identity looks like. Scenarios should be able to present a simulator as a recognisable FTDI adapter.

The walk-through test fixture includes the demo hands and walk helpers, and its TearDown hides the wizard's main window and resets the walk. Today the COM port page's watcher always reads the system device database, so a simulator's slave pty shows up with no vendor, product or serial. I want the walk-through scenarios to be able to use PretendUsbAdapter from demo/scenario.h. That helper installs a device-database source on TfrmCommPortSel, and the page consults the source when it builds its PortWatcher.

That source is static and process-wide. So any test here that calls PretendUsbAdapter would leak the fake adapter into every later page unless something clears it. TearDown therefore calls SetDeviceDatabaseForTesting with an empty source before it tears the wizard down, so each test starts from the real database again. The file also needs serial/ports.h and a using declaration for PretendUsbAdapter. A test that pretends should then see the FTDI identity in the port item, and later tests should see the plain list again.